Quick zooming and panning in the chart is sluggish. Live resizing already shows a stretched copy of the kept image and draws the chart properly only once the resizing stops. Zoom and move steps get no such treatment: each Ctrl+Plus, Ctrl+Minus, wheel notch or arrow key redraws the whole chart from the data, so a burst of steps falls behind on large data.

Steps that follow each other quickly should instead show the kept image mapped onto the new period. The selection marker must sit where the exact drawing would put it, and clicks must pick the reading the exact drawing would place under the pointer. The chart is drawn exactly once the steps stop. The first step after a pause, and showing the whole chart with Ctrl+0, still draw at once.

Today `ChartView::resizeEvent` does its own pacing. It reads a clock (the injectable `pResizeClock`, or `steady_clock` otherwise) and compares the time against `nLastResize`, using `bResized` as a flag. It starts `pSettleTimer` when the gap is under `kLiveResizeGap` and stops it otherwise. `paintEvent` asks the canvas for `Drawing::Preview` whenever the timer is active. `ChartCanvas::paint`, however, only takes the preview path when `samePicture` holds: same device pixel ratio and the same first and last time as the kept layer, with only the size differing. A zoom or pan changes the period, so `samePicture` is false and every step falls through to a full draw from the data. That is the cause of the lag.

I want zooms and moves paced exactly like resizes. So I am lifting the clock logic into a shared `pace(std::optional<qint64> &last)` that takes the stored time of the previous event of its kind. The optional's emptiness replaces the separate `bResized` flag. `resizeEvent` becomes a call to `pace(nLastResize)`, and the viewport-change path will probably call it with its own stored time for steps. Since the clock no longer serves only resizes, I am renaming `setResizeClock` to `setStepClock` and `kLiveResizeGap` to `kLiveGap`, keeping the 150 ms value. The existing resize test needs the new setter name. Showing the whole chart should not be paced, so that path needs to reset or skip the settle timer; I still have to check how `viewportChanged` tells that case apart.

On the canvas side, I am splitting the condition in two. `sameData` means a kept layer exists at the same pixel ratio. The preview is used when `sameData` holds and either the period or the size differs. `paintPreview` gains the new first and last times so it can map the old image's period onto the new one instead of only stretching it. It must still return false, and so fall back to an exact draw, when the frame is empty, when either rectangle is degenerate, when `pFrame.span` is not positive, or when `last - first` is not positive. That last check guards the division.

The marker needs a different formula. It used to keep its share of the old frame, which is only right when the period is unchanged. Now I compute it straight from the new period: the plot's left edge plus its width times the selected date's offset from `first`, divided by `last - first`. That is exactly where the exact drawing will put it. Hit-testing already goes through the viewport (`xAtSeconds`), so a click during a preview should pick what the exact drawing would show without drawing anything.

I considered simply throttling repaints during a burst. That would leave the screen showing a stale period while the viewport has already moved, so the marker and clicks would disagree with what is visible. Mapping the kept image keeps every step visible at the cost of some blur.

The test drives each kind of step: Ctrl+Plus, Ctrl+Minus, a wheel notch, Right and Left. It first zooms in with pauses so there is room to move and zoom out. It then checks that the first step after a pause adds one data draw and that the next two add none while the settle timer runs. It checks that the green marker's x matches a fresh `ChartCanvas` painted for `shownPeriod()`, and that a click at the nearest reading's exact x emits `readingChosen` for that reading without drawing. It then fires the settle timer and expects one draw whose image equals the fresh one. Finally, Ctrl+0 pressed 40 ms later must draw at once. A benchmark for the zoom preview sits beside the existing zoom-step one.